The phone alerts settings tests build the settings form with only the manager, config file and login item. The form now also has a network section, which needs a hotspot secret store, a location permission and network probes. Without them the fixture no longer matches what the form needs to be built. The tests should provide these as deterministic fakes, so the phone alerts tests and screenshots keep running without touching real credentials, location services or the network.

Right now the fixture's constructor fills `SettingsFormInputs` with `*fixture.manager`, `*fixture.configFile` and `*loginItem`, then sets `alerts`, `detectHandle` and `checkAutomation`. The form's inputs now also take a secret store and a `LocationPermission` by reference, plus an optional `network` probe set. So I pass a `testkit::FakeHotspotSecretStore` and a `LocationPermission` as extra constructor arguments, and assign `inputs.network = network.probes()` from a `testkit::FakeNetworkProbes`. All three become fixture members so they outlive the form that holds references to them. I declare them next to the other fakes, after `fixture`. They are fully built before the constructor body runs, so their order relative to `alerts` does not matter here.

I build the location permission as `authorizedAlways` with an empty callback, so the network section never reaches a prompt or waits on authorization while the phone alerts tests run. The fake probes keep any Wi-Fi lookup offline and repeatable. I could pass a null `network` and let the section degrade, but real fakes are closer to how the form is actually built. In `SettingsForm`, `networkSection` also needs its closing brace before `phoneAlertsSection`, or nothing compiles. The existing tests should still pin the same phone alerts behaviour. Any screenshot that now includes the network section probably needs its baseline checked.